When a controller is plugged in while the game is running in keyboard mode, it is ignored until the game restarts. Input mode is chosen only at start-up. Plugging in a pad mid-game should switch the game to joypad mode. The keyboard, with the player's rebound keys, should keep working there.

Today `detectInputMode` chooses joypad or keyboard mode once, at start-up. A controller connected later gives nothing. In joypad mode `readPadDirRepeat` reads only `kit::padInputState`, so the keyboard is dead there. The kit now exposes `padConnections`, a count of controllers connected since start-up. A change in that count means one was plugged in. I'll store the last value seen in `InputState` as `padConnectionsSeen`. `followPadConnections` compares against it and switches to joypad mode when the count has moved. That is cheaper and simpler than polling `joypads` each frame.

Once the switch has happened, the keyboard has to keep answering. So `keyboardPadBits` turns a key-state array into pad bits through the options' bindings plus the fixed numeric-keypad keys, and B also sets its button bit. Those bits are OR'd into `padReading`. I need to find where `followPadConnections` gets called each frame, probably in the main input pass. Tests should pin three things: a connection count change flips the mode exactly once; a rebound key sets its action's pad bit; numpad keys still work.